Far values (such as ±Inf) are clipped at the panel edge and drawn as a chevron labelled with the value. This is only checked for very coarse (5) and very dense (3000) step counts. At in-between densities, where each step spans a few pixels, the chevron may sit anywhere within the stretch of steps it marks. The behaviour should be verified there too, so clipped values stay correctly placed and labelled at every zoom level.

FarValuesAreClippedAtThePanelEdgeWithTheirValue loops each row over step counts 5 and 3000. It finds every chevron mark in the SVG and works out its tip as the mark's x plus 5. It then requires some refused value with the same label to have its step centre within 1 pixel of that tip. Step width is (kAxisEnd - kAxisStart) / steps. At 5 steps a chevron sits on its step's centre. At 3000 steps the steps are probably narrower than a pixel, so 1 pixel works there too. The gap is the middle range, so I add 500 as a third step count.

At 500 steps a chevron may stand for a single step or for a stretch of adjacent steps. Its tip can then land near, but not exactly on, a step centre, and a fixed 1-pixel window is both arbitrary and probably too tight. I make the tolerance relative instead: the tip must be within 0.6 of a step width of a matching value's centre. That is just over half a step, so it still pins the chevron to the right step while allowing for rounding. At 3000 steps the window shrinks below a pixel, which is probably still fine, but it needs checking. The comment should say the tip marks a step or a stretch of steps. Whether the plotting code itself handles this density needs a look alongside the test.